Reading the interface table on Linux gets slow as the number of interfaces grows. Every call asks the kernel for a full description of every link, statistics included, and rebuilds everything from scratch, even though names, types, MTUs and hardware addresses rarely change. Only the traffic and error counters need to be fresh on each call. With around a thousand tun devices present, this query should cost far less. The entries it returns must stay the same: index, type, MTU, hardware address, up and running state, the name plus alias as the description, and the 64-bit counters.

Today `PosixIpHelper::Interfaces` calls `DumpInterfaces(Scratch)`. That returns one `NetInterface` per link, carrying name, alias, type, flags, MTU, hardware address and all eight counters, and the function copies each into an `IfEntry`. The cost is that link dump. Each message carries the full statistics block and every other attribute for every link, on every call. The class already keeps a `LinkTable` for other purposes, and its `NetLink` entries hold index, name, type and flags. That table is the obvious place to keep the slow-changing facts.

I plan to split the work. `NetLink` gains `Alias`, `Mtu` and a `HardwareAddress` of at most 8 bytes, and `TakeLink` fills them from `IFLA_IFALIAS`, `IFLA_MTU` and `IFLA_ADDRESS`. The counters come from a separate `RTM_GETSTATS` dump filtered to `IFLA_STATS_LINK_64`, which is much smaller than a link dump. With that, link dumps always send the `RTEXT_FILTER_SKIP_STATS` mask, so `Dump` no longer needs its `withStatistics` switch. `NetInterface` becomes a counters-only `NetCounters`, `DumpInterfaces` becomes `DumpCounters`, and the member `Scratch` becomes `Counters`. I prefer this over caching the full dump, because the counters have to be fresh anyway. The stats dump is the cheap way to get them.

In `Interfaces` I call `Table.Update()` and discard its result, so if the refresh fails the last known link set is used. Then I walk the table's links and the counters side by side. Both should be in index order, so I advance the counters cursor while its index is lower than the link's index. The two dumps can disagree if a link appears between them. A link with no matching counters gets zeroed counters, and counters for links the table doesn't know are skipped. `MakePersistentTun` moves into the shared test helpers so the thousand-tun benchmark and tests can both use it. A test should create several tun devices and check that each entry's index, MTU and description line up, and that counters attach to the right index.